The app icon and the intro splash are loaded straight from embedded resources by path alone. If a load fails, the app shows a blank splash or a default icon, and nothing says why. Every built-in image should load the same dependable way, with its format stated, wherever it is used: the application icon at startup and the intro window's icon and splash.

Today the entry point calls QApplication::setWindowIcon with a QIcon built from ":/assets/quibgame-32.png". FrmIntro does the same for its own window icon and sets imgIntro's pixmap from a QPixmap built from ":/assets/splash.bmp". Each of these leaves Qt to work out the format from the file, and a failed load just gives an empty pixmap. Each call site repeats the same pattern on its own, so no single place controls how embedded images are read.

I'll add one small helper in the ui layer, declared in a BuiltInImage header. It takes the resource path and an explicit format string ("png", "bmp") and returns a QPixmap. The entry point and FrmIntro both use it, and the icon still goes through QIcon. I could instead pass the format to the QPixmap constructor at each site. That fixes the format guess but leaves the logic scattered. With the helper, a later check on a null result only has to be written once.

The helper lives in the quib namespace, so main needs the qualified name. Other forms that load embedded images by path probably need the same treatment and still need a look. A test should pin that the helper returns a non-null pixmap for both the PNG icon and the BMP splash, and that FrmIntro's window icon and imgIntro's pixmap are non-null after construction.